Three problems in how archives are written. A comment longer than 65,535 bytes, on the archive or on an entry, is silently cut short instead of being refused. An archive whose file name is near the file system's 255-byte limit cannot be written at all, although the name itself is legal. When writing fails at close, the error message does not properly name the archive that was not written. Comments that are too long should be rejected with a clear message giving their size. Any legal name should work. The close error should name the archive.

Today SetComment and SetEntryComment encode the text with Encoded and pass its size to libzip through a static_cast to zip_uint16_t. Anything past 0xFFFF bytes wraps, so libzip keeps only a leftover piece of the comment and nobody is told. The length field is 16 bits, so there is no way to store more. The honest fix is to check the encoded byte count, not the character count, and throw a ZipError that gives the size. I will put that check in one small helper that both setters call, so the two cannot drift apart. Exactly 0xFFFF bytes must still be accepted. A test should set a 65,535-character comment on both the archive and an entry and read it back unchanged. It should also check that 65,536 characters fails with a message containing "65536 bytes".

TemporaryPathBeside builds the working file's name as a dot, the archive's file name, a dot, 16 hex digits and ".tmp". That adds 22 bytes around the name. libzip then appends a dot and six characters of its own to name its working file. For an archive name over about 226 bytes, one of those names passes 255 bytes, and the write fails. The archive's name inside the temporary name is only a hint for someone who finds a leftover file, so shortening it costs nothing. I'll trim the hint until its encoded size, measured with QFile::encodeName because the limit is in file-system bytes, fits 255 − 22 − 7. When trimming, a surrogate pair has to go as a whole, so the hint never ends in half a character. Non-ASCII names matter here: a name of 125 "é" plus ".xbf" is 254 bytes but only 129 characters. A test should cover plain names near the limit, including one of 255 bytes, and that accented name. Each should close cleanly, leave only the archive in the folder, and reopen with its entry comment intact.

In Close, when zip_close fails, the code calls Discard and only then builds the message from path_. Discard probably resets path_, so the message comes out without the archive's name. Copying path_ into a local before Discard fixes this and leaves Discard alone.

The existing test for a discarded new archive should now check that the message starts with the path followed by " cannot be written". It should also confirm that no temporary file is left beside the old archive, which keeps its previous bytes.